When a session is replayed, its tie points are put back even if their row lies outside the loaded photograph, or if no photograph is loaded. Such a point has no depth to export. It should be left out, and the replay's problem list should say which point was dropped and why.

Today replaySession hands session.tiePoints straight to replayTiePoints. A session file can carry a row of -5 or one past the last row, and it can arrive with no picture at all. Nothing checks these rows against the photograph. Yet replaySession already gathers a problems list, so the natural fix is to filter the points before replay and record each one dropped. I will put the filter beside sessionToJson and sessionFromJson as a free function that takes the points, the row count and the problems list. That keeps it testable without windows. The caller takes the row count from main->photograph(): the picture height if hasPicture(), else 0.

The valid range is 0 to rows minus 1, inclusive. I want two messages. One names the allowed range, rows 0 to rows-1. The other covers rows of 0 or less, where no range makes sense, and says there is no photograph to lie on. The test should check that -5 and 100 are dropped and 99 is kept for 100 rows. It should also check that 99 is dropped when rows is 0, and that the exact message text appears for each.